Choosing the LArgus feed does nothing today: the run stops at once and no vehicle reaches the LArgus portal. We need the real export. Each dealer account in the data file should get its own quoted, semicolon-separated file with one line per vehicle, and each file should be uploaded to the portal's drop box. Each line carries the vehicle data, the equipment description, the safety and option codes, the contact details, the price and up to eight photo addresses.

The work folder is set by `[LARGUS] PathTemp` and is emptied on every run, so a bad value must be refused, not acted on. If one upload fails, the other files must still be sent, and the run summary must not report success.

Right now `ExportLArgus` only sets `run.state.RunFinished = true`. A LArgus run ends before it reads any settings, opens the data file or writes anything. So the whole export has to be written. The other feeds already provide the shared pieces, and I can follow them for the overall shape. That means `ReadImageServerFields`, `ReadPortalFields` with this portal's defaults, `OpenDataFile`, `ForEachVehicle`, `DelimitedLine` with `kQuotedBlanked`, `UploadFeed` and `FinishRun`. The LArgus-specific parts are the work folder, one file per "id-Client", and the photo columns. The portal fetches the photos itself, so a photo column only needs `URLImages` + "/" + name + ".jpg".

The work folder needs the most care. It is %WINDIR% plus `PathTemp` (default "\Temp\Argus"), and `DeleteTree` empties it at the start of every run. Simply joining the setting to the Windows folder is not good enough. An empty value would point at the Windows folder itself. A value with no leading separator ends up beside the Windows folder. A ".." part could climb to the drive root. If the folder is a symbolic link, its target would be emptied. So I split the value on both separators. I refuse it if a part is "." or "..", if a part holds ":", or if it has no non-empty part, and I refuse it if the resulting path is a symlink. The refusal is an `Error` that names the section, the key and the value, so the operator can see what to fix.

File names come from "id-Client", which is data. I replace "/", "\", ":" and ".." with "_" so an account name cannot reach another folder. Windows file names ignore letter case, so two accounts that differ only in case write to the same file. I keep a list of written files, de-duplicated on the upper-cased path and kept in order of first line. That way each file is uploaded exactly once.

For photos, an XPath lookup per vehicle over every `LiensImages` node would scan the whole link list once per vehicle. Instead I build an index in one pass, keeping at most eight names per id in document order. The match has to behave like "[idVO=" + id + "]". XPath compares numbers, so "007" and "7" match, and blanks around the number are allowed. I therefore key the index by the parsed double. A vehicle whose idVO is not a plain number gets no photos, so such an id never ends up inside an expression. After the photos I pad the line with kPhotoFields − count + 1 empty fields, so every line has the same column count.

Inside the line there are a few details to get right:
- The description starts with the seller's contact. A "STANDARD" seller shows only "Tél : " plus the phone number, and the seller column stays blank for that seller.
- After the contact come the labels of each equipment group that has any.
- The raw lists of only those groups, plus `InfoComplement` when it is present, make up the code list read by `LArgusSafety` and `LArgusOptions`.
- A warranty of 0 is left blank.
- The category passed to `BuildAdReference` is the brand unless `TypeVO` is 1.

On upload, every account file is sent even after one has failed. The summary keeps the first failure, so a run with a partial failure never reads as `kUploadOk`.

I still need to check that `feeds/l_argus_codes.h` provides the category, gearbox, air-con, safety and option mappings, and that `AppendLine`, `DeleteTree` and `NativePath` behave the way I assume. Tests should pin down:
- each refused `PathTemp` case, and that the default is accepted;
- file-name sanitising, and case-folded grouping into one file;
- numeric idVO matching, and the eight-photo limit with padding;
- continuing after an upload failure, with the first failure kept in the summary.